Entries read in one piece and entries streamed in blocks do not always agree. Some deflate data that a lenient decoder accepts, with headers declaring what it produces, verifies and extracts as good when read whole but fails when streamed. Which result you get depends on entry size and thread count, and it should never depend on either. Whole reads must also keep memory per reader within the whole-entry bound without a separate per-thread limit. Verifying and extracting should return the same codes whichever way the data is read.

Today `ReadEntryWhole` inflates with libdeflate, into a decompressor allocated the first time it is needed. It reads the compressed bytes into `wholeInput` and writes the data into `wholeOutput`. Stored entries are read straight into `wholeOutput`. If anything fails, the entry falls back to streaming, which uses zlib. That fallback only covers one direction. libdeflate is more lenient than zlib on some malformed Huffman headers: 288 literal/length lengths, 32 distance lengths, the 286/287 length symbols, and the 30/31 distance symbols. For such data, the whole path succeeds with a matching CRC, and streaming never gets a say. So the same archive yields kArchiveOk or kArchiveErrExtract depending on whether `ReadsWhole` picked it. That in turn depends on `wholeLimit`, which the verifier derives from the thread count.

I could try to reject exactly what zlib rejects on top of libdeflate. That means mirroring zlib's table checks, and it would drift. Decoding with zlib in the whole path as well is the honest fix. The same decoder over the same bytes gives the same verdict, provided this single call sees no further than streaming would. So I keep one `z_stream` in the state, with a flag recording that it has been initialised. I run `inflateInit2` with `-MAX_WBITS` the first time and `inflateReset` after that, and `inflateEnd` in the destructor. `inflate` runs once with `Z_SYNC_FLUSH` and `avail_out` set to the declared size. Streaming treats the declared size as the end of the entry, so a stream that goes on past it is fine here too: I accept `Z_OK` or `Z_STREAM_END` as long as `avail_out` reaches zero. Data that ends before all its compressed bytes are in the file still goes to streaming.

On memory, two buffers kept per reader, together with the per-thread `wholeLimit`, were how the bound was held. I'd rather make the bound structural and use one buffer. The data goes at its start. Compressed bytes go right after it, at offset `size`, so input and output never overlap. A stored entry is read at offset 0, where the data belongs. The reservation is then `inputAt + comp`, which stays within compSize + uncompSize for deflated entries and so within `kWholeEntryBytes`. For a stored entry, `comp` is rounded up to whole `kZipBufferSize` blocks but capped at compSize, which is no bigger than the bound either. I still check the sum against `UINT32_MAX` before narrowing it. `GrowingBuffer::Reserve` has to release the old bytes before allocating the new ones, so the old and new allocations never exist together. With that in place, `ReadsWhole` compares against `kWholeEntryBytes` directly. `wholeLimit` goes, along with `SetWholeEntryLimit` and the verifier's `kWholeBuffersBytes` and `kLeastWholeEntryBytes` arithmetic. The libdeflate forward declaration also leaves the header; libdeflate stays here only for the CRC.

One edge case is zero-length data. Streaming reads nothing for it, so the whole path shouldn't touch the file or the decoder either. It returns kArchiveOk only when the declared CRC is 0. The existing stored-entry checks stay: compSize below size fails, and the block rounding is unchanged. Deflated entries read exactly compSize bytes.

Callers that read data from `state.wholeOutput` must now read it from the start of `state.whole`. I still need to look for every such use. The header comments on `ArchiveState` and `ReadEntryWhole` need rewriting to match.

For tests, I'll add the six malformed-deflate fixtures to the damaged-entry cases, each expecting open kArchiveOk and extract kArchiveErrExtract. The inflate-paths comparison should record `VerifyEntry` codes per entry alongside the extraction codes, and use plain `ExtractEntry`, so every way of reading must agree on both. A separate test should verify a few entries of different sizes in sequence. After each one, it should check that the whole-entry buffer, exposed through a small accessor, stays at or below `kWholeEntryBytes`. It should also check that the largest entry really was read whole.